Comparing numbers is slow because every real goes through a format-to-text and read-back step to apply the six-decimal rule, even whole numbers that the step cannot change. Whole numbers should skip that cost and give exactly the same results as before.

Today AtSixDecimals returns a non-finite value as it is. Every other real is printed with "%lf" into a kNumberTextSize buffer and read back, so values compare at six decimals and 0.1 + 0.2 equals 0.3. For a whole number that is wasted work. Any integer a double holds exactly together with its neighbours, meaning magnitude below 2^52, prints as its digits plus ".000000" and reads back as itself. So I can return it directly. I rely on the IsExactWholeNumber check, which now sits beside NumberText and is used there too, though with negative zero excluded, and I put the shortcut behind FastPathsOn() so the old route can still be switched back on for comparison.

The 2^52 bound is conservative. Larger values just keep the text route, which is correct, only slower. NaN and infinities fail the check, because fabs gives NaN or infinity and the test is "<", so they still reach the isfinite test. Negative zero passes the check and comes back as -0. The text route probably gives -0 too, but I should confirm that through ReadPart.

A test should run AtSixDecimals with fast paths on and off and expect identical bits for zero, -0, small and large negative integers, values just below and at 2^52, and non-whole values like 0.1 + 0.2, which must still be rounded.